Tintmere needs a way to pick a colour from the screen from the command line. Today a launch can only hand its files to the running instance, or become that instance. I want `--pick`, which starts pick mode in the running Tintmere, or after starting it. I also want `--pick --print`, which writes the picked colour's text to standard output so scripts and shell keybindings can use it. It should work whether or not Tintmere is already running, should wait as long as the user takes, and should report a cancel, a pick already under way, or an unresponsive instance.

Right now handOverOrListen takes only a file list. It serialises the absolute paths into a QDataStream request and sends it through handOver. The only thing the running instance can do with a request is emit activated, which shows the window and opens the files. handOver waits only for an acknowledgement, so there is nothing a caller could wait on for a colour.

I'll add an Action alongside the files: Open, Pick and PickAndPrint. I'll put the encoding in one helper so that the normal launch and the pick request build requests the same way. The action byte goes after the file list and is left out for Open. That way a plain launch sends exactly the bytes it sends today, and an older instance that reads only the list still accepts a pick request as a plain open. For printing I'll add pickFromRunningInstance. It never becomes the instance: it returns NoInstance so that main can pick alone without a window. handOver gets an optional answer buffer that it reads until the instance hangs up. The instance side emits pickRequested with a PickReply callback, which is empty when the launch does not wait for the colour.

Edge cases:
- If the instance hangs up without an answer, or sends a short or out-of-range answer, that should count as Cancelled rather than as an error.
- A pick that is already running answers Busy.
- Liveness comes from the lock file, so a living instance gets the full patience, not the short timeout.

Tests should pin down:
- the request encoding for each action;
- the decoding of each answer, including a bare hang-up;
- that an old-style request is still read as Open.